A preview (dry run) into a target folder that already holds many files is slow. Today every file checked against that folder costs its own system call, so checking thousands of incoming names pays thousands of lookups. Checks should stay cheap per file when the target folder is small enough to read in full. The answers must not change: a name that exists is still reported as existing, and one that does not is still reported as free. Very large folders, and folders that cannot be read, must behave as they do now.

Right now `TargetFolder::Probe` opens the probed folder once per `relative` and caches that descriptor. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name, returning EEXIST on success, nothing on ENOENT, and any other errno as-is. The folder is cached but its contents are not, so checking N names costs N calls. A preview does little other work, so these lookups probably make up much of its run time. That fits with the separate batching of dry-run output lines in `Output`.

My plan is to read the folder's names once into an `unordered_set` held in `State`, and answer later probes from that set. I only do this after a lookup has returned ENOENT. That result shows the folder can be searched, and a miss is the case the set speeds up. If the first probes all hit, nothing is listed yet. I cap the listing at 4096 entries: once the set holds that many and another entry arrives, I stop, clear the set and fall back to `fstatat`. A separate `probed_looked` flag makes sure a folder that fails or is too big is tried only once, not on every miss.

`fdopendir` takes ownership of the descriptor it is given, so I duplicate the cached fd with `F_DUPFD_CLOEXEC` and close only the copy. The copy shares its file offset with the original, hence the `rewinddir`. A `readdir` error shows up only as errno set at the end of the loop, so I reset errno before the loop and treat a nonzero value as failure.

The set has to be cleared, together with both flags, whenever `relative` changes. Cached names go stale if the folder changes after the listing, so I need to check that this state is not used while a real run is writing into the folder.

Tests should cover:
- hits and misses after the listing, which must match what `fstatat` reports;
- a folder over the cap, which must keep giving correct answers;
- switching to another `relative`, which must drop the old names.